The catch-up sweep misses changes in some cases. A folder that was renamed or moved into place since the last sweep keeps an old mtime, so its contents are taken as unchanged. A folder the index knew that is now a file leaves stale index entries behind. When the sweep cannot say exactly what changed in these cases, it should report that it cannot tell rather than give an incomplete list.

Right now `UnwatchedSweep::run` receives root and threshold as arguments, `plan` receives only root, and `CatchUpWalk::run` receives both. The shared `CatchUpCompare` never sees the threshold. Inside `compare`, it opens each folder and lists its entries against the index. That cannot detect a folder that itself moved or was renamed since the threshold, because moving does not update the mtime of the folder's contents. The check I want is ctime at or past the threshold while mtime is still before it, and it needs the threshold in `compare`. So I am moving root and threshold into the `CatchUpCompare` constructor and reading them back through `compare_.root()` and `threshold()`. The sweep classes then take them at construction, and `CatchUpSweep::changesSince` passes `top` and `threshold` there. This is simpler than threading extra arguments through every recursive call.

In `compare`, a replaced non-root folder gets handed off whole via `tellWhole`. A retyped entry that is now a file goes the same way, because whatever the index held below it goes away with it. If there is no `whole` list, the new `untold_` flag makes `gathered` return nullopt. That way callers rescan instead of trusting a partial answer. A threshold of 0 means there is nothing to compare against. I skip the check for the root itself, since its own rename is not a change inside the tree. Tests should cover a folder moved in with old contents, a folder swapped for a file, and the nullopt path when no whole list is available.